While the archive server is unreachable, events go into a local queue, but the queue does not record where each controller's log reading stands. An event read again after a rewind is therefore queued and later sent as a brand-new event. Queued events should keep their rewound-or-cleared context so they are sent correctly once the server is back.

Right now `StoreEvent` just resolves the target and calls `insertEvent`, whether that target is the server's events table or the local queue. On the server path, the reading row there knows whether the controller was rewound. The queue has no such state, and `markReading` returns early for it. So an unnumbered event (not a gap, ordinal ≤ 0) queued while the log is rewound looks new. When it is sent, it is numbered as new, which probably double-counts it. Querying the server to learn the state is not possible while offline. So I keep a per-controller flag, `rewoundKnown`, in memory. `markReading` sets it for either target. On the server path, I have `insertEvent` report through an optional `rewound` out-parameter where the reading stood, and I record that only for unnumbered events, since only those get the next ordinal. In the queue path, an unnumbered event is stored with `kQueuedReread` as its ordinal when the flag is set. Gaps and already-numbered events pass through unchanged. A controller never seen defaults to false.

The queue also needs the rewind and clear marks in their places. `markReading` writes a `queue_readings` row recording the highest queue event id at that moment. The send loop then sends events up to each mark, applies the mark through a shared `markReadingIn`, and deletes the mark. Tests should cover three cases. First, after `MarkRewound`, a queued unnumbered event is stored as a reread. Second, after a clear it is stored as new. Third, on reconnect, events and marks reach the server in their original order.